Place search has three display problems. The suggestion list is only as wide as the search field, so long entries such as "Wien — Vienna, Vienna, Austria" get cut off. After a partial match is taken, the field is left scrolled to the end of the long name, so its start is hidden. The status message can also be too long for its two lines. The list should fit its longest entry, the field should show the start of the name, and the full message should stay readable.

Right now the completer's popup is as wide as the search field, so anything longer than the field is elided. When Return takes a near match such as Münchenstein, the field's text becomes "Münchenstein, Basel-Landschaft, Switzerland". Setting the text leaves the cursor at the end, so the line edit scrolls right and shows only the tail. The status label also holds "Taken: … — not an exact name" as its text, and at larger scales that may not fit its two lines. I will size the popup from the view's sizeHintForColumn(0) so its viewport is at least that wide, and never narrower than the field. That means the width is set each time the popup is shown or its model changes, because the entries differ per query. After the taken name is written into the field, I will move the cursor to position 0. For the status, I will let the label show a version cut to its lines using the existing elide helper. Its comment should now say the text stays whole when it fits wrapped at spaces, and is broken and elided only when it does not. The full sentence goes into the tooltip so nothing is lost.

The test should check four things. The popup's viewport is at least as wide as the column's size hint, and the popup is at least as wide as the field. The field's text is the taken name with the cursor at 0. The status tooltip holds the exact full message. The existing check that the label's heightForWidth fits its contents rect still holds.